Two problems need fixing. When a track has an audible gap on air, nothing in the log shows afterwards which track was starved. Separately, the status bar templates stay in French after switching to English, even when the user never changed them. Both should be fixed.

Right now FreeChannel stops and frees the stream with no record of whether the device ran dry while it played. RefreshPlayerDisplay builds the status text from GetMWValue(setting::PlayingStatus) and NormalStatus. Those values are the stored settings, and their registered defaults are French, so an untouched default is never localised. The audio layer now exposes ChannelGetUnderruns, which counts runs of starved periods but not the wait for a stream's first data. Freeing the channel is the natural once-per-track moment to read it. I log through AddLog only when the count is non-zero, with the handle and FileAndFolder of the track, so normal playback stays quiet.

For the status, I call TemplateText instead of reading the setting directly. It returns the language's text only while the stored value still equals the default, so a user's own template is left alone. The same swap belongs in SayStatus, the time formatting in the track list, the properties form and MovePosition. Tests should pin that an untouched default follows the language and a custom value does not. They should also check that a language with no template text keeps the French default, and that the initial buffering wait counts no underrun while a mid-stream stall counts at least one.